The spectral engine still reads its options as bare integer codes copied from the analysis record: inoise, irobust, ilogfit, isignal, iadapt, inorm and ireshape. Every caller has to cast or translate them into the public option types and back. The engine's comments speak of "inoise 0" or "inorm 2", which a reader has to decode. I want the engine settings and the record to carry the same named option values the public settings already use, with the documentation written in those names. A wrong or out-of-range code should no longer be able to slip through a cast, and the engine should behave exactly as it does today.

Today SpecSettings holds plain ints, one per option. Each comes with a side comment giving its meaning ("0 red, 1 white, 2 locally-white", "0 none, 1 N, 2 1/dt"). The code tests them as numbers, for example `s.irobust != 1 && s.inoise != 2` in median_level, or `s.iadapt != 0` when choosing the adaptive jackknife. The settings layer builds the public Settings from the record with a static_cast per field and special cases for iadapt and ireshape. The comments in this header say the same things in codes: band_normalisation's "inorm 0, 1 and 2", variance_scale's "inorm 1 / inorm 2", the raw red-noise condition "inoise 0, irobust 0, isignal not 2", and "settings.irobust" in the sampled_red_fit note. Nothing in the type system stops a value of 3. Each reader also has to remember which number means what.

The public header already defines Noise, Background, Fit, Signal, Estimate and Normalize. I reuse those in SpecSettings instead of adding parallel internal enums, so the record, the engine and the public Settings share one vocabulary and the casts disappear. ireshape becomes a bool. isiglev stays an int, because it really is an index into the level tables. The "robust background or locally-white noise" test shows up in more than one place, so I give it one name, uses_median, rather than spelling out the pair of comparisons each time. In the same pass I document the first part of check_spec_settings: the checks on the series' length and step, the padding and the tapers. I make that part callable on its own, check_series_shape, probably for an estimator that builds its own grid and wants those checks without the rest.

Every condition has to keep its exact meaning. `irobust == 1 && inoise != 2` becomes robust background and noise other than Noise::local. `iadapt == 0` becomes Estimate::hires. `ireshape == 1 && isignal != 2` becomes reshape together with a signal other than harmonic. The reshape-level table's entry 0 is now simply unused, since the bool gates the lookup. Beyond this header, every use of the old fields still needs converting, including the record type and any tests that set codes.

Tests should pin that each option value gives the same results it gave under its old code. That means the band normalisation factor for none, n and dt, with 1 / dt still formed in single precision. It means hires against adaptive in the jackknife, where sig2 is passed only for adaptive. It means that the median is taken exactly for a robust background or locally-white noise. And it means the median-bias refusal still fires for a raw background with red or white noise.